A few statements in this Qt painting benchmark code run past the project's line-length limit. They are the two rectangle declarations in the lens-path helper and the image stick-figure declaration in the QPainter scene benchmark. The formatter or line-length check flags them, and they are awkward to read in side-by-side views. Please bring these lines within the limit so the file matches the project's formatting conventions. Behaviour must stay exactly the same.

In LensPath, the `left` and `right` QRectF values are each built from a pair of QPointF corners taken from `o.Arc1` and `o.Arc2` and then normalized. Each declaration sits on one long line. In QPainterScene, the `image` TStickFigure built by StickFigure from the casted `c.I.X` and `c.I.Y` is also a single overlong line. Nothing about what these statements compute is wrong. The only issue is width. I want this to be purely a formatting change, so the expressions themselves stay untouched, including the casts, the corner order and the call to normalized().

Other ways to shorten these lines would be to introduce temporaries for the corner points or a small helper that turns an arc into a rectangle. Either would change the structure of the code for a cosmetic reason, so I won't do that. I'll break each declaration before the `=`, with the initializer on an indented continuation line. That probably matches what the formatter produces for the rest of the project, which still needs a quick check against the format config. Other long lines in this file and related files may need the same treatment, so I'll run the formatter across the project rather than relying on eyeballing. No new test is needed. The existing benchmark should build and run unchanged, and a formatting check should report nothing on this file.